The two private lookup functions, `_consultar_brasil_api` and `_consultar_receita_ws`, are each written out in full: a wrapper that checks the `cnpj` argument and calls the shared lookup, plus a separate registration carrying its own signature and docstring. The two copies differ only in the service they use, so supporting another service means copying the pattern again. I want both functions described in one place so adding a source is a single entry. Their Python-visible behaviour must not change: names, signatures, docstrings, argument checks and error messages stay exactly as they are.

Right now `consultar_brasil_api` and `consultar_receita_ws` are near-identical free functions. Each calls `text_arg` with its own name as the error prefix, then forwards to `ask` with `services::kBrasilApiRecord` or `services::kReceitaWsRecord`. `register_lookup` then binds each one with its own `m.def`, `nb::sig` and docstring. The only things that vary are the layout, the name, the signature string and the doc, so that is exactly the data I want to pull out.

I'll add a small struct to the shared header, `LayoutFunction`, holding a layout pointer and three C strings. In `register_lookup` I'll put a `static constexpr` array of two entries and loop over it, binding a lambda that captures the entry by value. The entry is captured by value so it outlives the loop, because nanobind keeps the lambda and `l.name` is used at call time.

I could instead template a wrapper on the layout, or keep the free functions and only tabulate the metadata. The table with a capturing lambda is shorter and keeps each entry self-contained. The record code in web_services is also losing its `bound()` helper, which picked between the two layouts by address and would treat any other layout as ReceitaWS. It now reads a layout's fields directly, so a third entry would actually work.

Inside the lambda I want to check the argument and pass it on in one expression, `ask(l.name, *l.layout, text_arg(cnpj, l.name, "cnpj"))`. That relies on `text_arg` returning the validated handle rather than just throwing. Today it is only called as a statement, so its return type still needs a look, and I'll adjust it if needed. The check still runs before the lookup, and the error prefix is still the function's own name, as before.

Tests should pin down that both functions keep their exact `__name__`, signature text and docstring. A non-str argument should still raise with the `_consultar_brasil_api()` or `_consultar_receita_ws()` prefix. A ReceitaWS refusal should still come back as None, and a normal answer from each source should still produce the same record.